Looking up a contact row by its serial number currently scans every row in the agenda list. With a long agenda, and with the availability check resolving rows one by one as results come back, this gets slow. Row lookup should stay fast no matter how many contacts are listed.

Right now rowBySerial walks every top-level item of ListView1 and compares each row's kSerialRole data with the requested serial. That makes each lookup linear in the number of rows. Callers such as the pending-check path probably look up rows once per result, so the total cost grows roughly quadratically with the agenda's size. I'll keep a QHash from serial to QTreeWidgetItem in the form, next to m_nextSerial. addRow stores the row under the serial it assigns, and rowBySerial becomes a hash lookup that returns nullptr on a miss, as before.

I could have kept the serial in the item's data only and cached the index, but indices shift whenever rows are deleted, so a hash keyed by serial is simpler. The hard part is keeping the map in sync. In SupprimerClick I remove each doomed row's serial before qDeleteAll, so no dangling pointer survives. The early return that restores the book deletes nothing, so the map stays untouched there. Any other place that clears or deletes rows, such as a full reload, still needs a look so it resets m_rows too. A test should delete rows and then confirm that looking up their serials returns nullptr, while the remaining rows still resolve.